Switching to another page while the telemetry chart is zoomed leaves it in a confused state. The page loads and is drawn at its full range, but the chart still holds the zoom history from the page before. A later zoom reset can then jump back to a range that belongs to the old page, or the chart can keep reporting itself as zoomed when it is not. Loading a page should fully leave zoom mode, exactly as undoing a zoom does, so every page starts clean.

Today `loadPage` reloads each series, calls `recomputeShownRanges`, sets `zoomed_ = false` and then calls `applyRanges`. That only clears our own flag. The `QChart` keeps its internal zoom stack, so `chart_->isZoomed()` can still be true after the page change. `undoZoom` already handles this properly. It sets `applyingRange_`, calls `chart_->zoomReset()` when the chart is zoomed so the chart forgets its history, clears the guard, clears `zoomed_`, and reapplies the ranges. The page path skips the reset step, and that is the cause.

I'll move the "leave zoom" part of `undoZoom` into a private helper, `endZoom`. It will do the guarded `zoomReset` and clear `zoomed_`, but it won't call `applyRanges`. `undoZoom` becomes `endZoom` followed by `applyRanges`. `loadPage` calls `endZoom` where it used to only clear the flag, and keeps its own `applyRanges` afterwards. I could call `undoZoom` from `loadPage` instead, but then ranges would be applied twice in a row. Keeping `applyRanges` outside the helper avoids that. The `applyingRange_` guard matters here: `zoomReset` changes the axis ranges, and without the guard `operatorChangedRange` would probably treat that as a user edit. The new method also has to be declared in the class header next to `operatorChangedRange`.

A test should zoom in, load another page, and check two things: `chart_->isZoomed()` is false, and the axes show the new page's computed ranges. Then an undo-zoom must not bring back the old page's range. I'm also tidying a few line-wrapping and comment alignments along the way; they don't change behaviour.